The update check trusts whatever the update service sends back, and it needs to stop. It should act on an offer only when the service answers plainly and the offered download address is a proper https address of sensible length. Redirects that change scheme or give no target, non-success statuses, empty, oversized or endless bodies, and a server that never answers should all end the check with no files written and no record made. An endless body should be dropped early, not only when the timeout fires. Ordinary same-scheme redirects and valid https offers must keep working.

Today the tests cover the happy path and a few refusals, where the data files must stay as they were and the record file must not appear. Nothing yet feeds the client replies that go wrong at the HTTP level. That means redirects, odd status codes, bodies that never end or are far too large, a server that accepts the connection and then stays silent, and offers whose URL is a file, ftp, relative, multi-line, overlong or non-ASCII address. The client probably acts on any body it can parse and any URL string it finds, so an offer wrapped in a 500 or a 300 could still end up in fileUrl.txt. I want each of these cases to end with no change on disk.

I'll write the hostile cases as one table of named cases, each holding a std::function that primes the fake service, which is why the file needs <functional>. Separate test functions would repeat the same setup fifteen times. For each case I wipe the folder, build a fresh AutoUpdate with version 1.0.5 and a 400 ms request timeout, snapshot dataFiles(), and run one check. A file that never appears proves nothing if I only poll for it, because its absence holds from the first instant. So I wait on the QNetworkAccessManager's finished signal through a spy and only then compare files. I also require exactly one request to the fake service, so a rejected redirect is not followed behind my back. The short timeout keeps the silent-server case fast.

Several cases carry a perfectly good offer body on purpose: the 302s, the 300 and the 500. These pin down that the status decides, not whether the JSON happens to parse. The 302 to an https loopback port also has to end with no record and a single request. The 1 MiB case appends spaces after a valid offer, so the client has to reject the reply on size even though the leading JSON is fine. The URL cases build a well-formed "001" reply and vary only the url field. They line up with the download-address check being added elsewhere, which accepts https only, or plain http only when the service itself is http, and has a length bound.

The endless body needs its own test. With a 60-second request timeout and a 30-second wait, a finish inside the wait shows that the body limit ended the request and the timeout did not. The fake service has to count what it pushed out, and I'll assert that count stays under 4 MiB so the client is shown to stop reading early. The fake service probably needs new helpers to stream endlessly, stay silent and count the bytes sent. I still need to look at how it is built now.

Stricter handling must not break legitimate flows. A 307 with a relative Location under the same scheme should be followed. I'll check that there are two requests, that the second path is /elsewhere/download/getVersionV1, and that the https download URL from the second reply lands in fileUrl.txt. I use QTRY on the record file with an 8-second limit, because here the file appearing is the positive signal.

Beyond the tests, the client itself needs a bound on reply size, a status check that only accepts success, its own redirect policy that stays within the scheme, and URL validation before anything is written. A bare host name now maps to https, so the fake server's plain-http base URL must still be honoured for explicit http addresses.